A static label's '&' mnemonics are stripped in two separate places: once when a dialog builds the label, and again in a hand-written loop in CWnd::SetWindowText. I want one shared routine for this so the two can't drift apart and a label reads the same whether its text comes from the template or is set later.

In this file, stripMnemonic sits inside the anonymous namespace, so only code in this file can use it, and BuildControl uses it for a static label's initial text. CWnd::SetWindowText lives in another file and has its own loop. That loop drops a lone '&' and turns "&&" into one '&'. The two probably behave the same today, but nothing keeps them that way. I'll make the helper a real function named StripMnemonic. I'll close the anonymous namespace just before it and reopen it just after, so dispatchCommand and the rest of the helpers stay internal. Then I'll declare it in the shared header next to DisplayText, with a one-line comment saying what it returns.

SetWindowText should then call DisplayText(StripMnemonic(text)) and keep storing the raw text under kTextProperty, which is what BuildControl already does. Edge cases a test should pin down: a trailing lone '&' is dropped, "&&" gives a single '&', and a label set by SetWindowText shows the same text as one built from the same template string.